A progress control cannot show a caption such as "45%" on its bar today. Setting a text on it should show that text on the bar exactly as given, and clearing the text should hide it again. Pages like the firmware update progress dialog need to display their own wording there.

Today Progress handles min, max, value and vertical and forwards SetRange to its QProgressBar. Any text set on it only goes through the generic Control::SetText, so the bar never displays it. I'll override SetText in Progress. It still calls Control::SetText so the stored text stays consistent, then puts the text into the bar's format and makes the text visible only when it is non-empty. QProgressBar normally renders its own percentage, and its format expands "%p", "%v" and "%m". The captions here carry none of those, so they show as given. That is worth a comment in the code.

For the test in the demo suite, I find the QProgressBar child of "progress_meter". It starts with no visible text. After SetText("45%") the text is visible and text() reads "45%". SetText("") hides it again. The class comment should also mention that a text is shown on the bar.